On a machine with no audio output device, playing a sound still goes through the player setup. That wastes work and can leave a failed player around. When there is no output device, a sound request should quietly do nothing. A device that is plugged in later should work on the next play.

Right now DesktopEnvironment::playSound resolves the file name against QDir::current() into a local-file QUrl and hands it to a player. The existing comment says a player that failed, for example because there is no audio device or the file cannot be read, stays failed, so the next play tries with a new one. That means every sound request on a machine without audio builds a player that is doomed to fail. I want to check QMediaDevices::defaultAudioOutput() first, before any URL or player is made, and return if the returned QAudioDevice isNull(). This needs the QAudioDevice and QMediaDevices includes.

I query the default device on every call rather than caching the result at startup. That way a headset or card that appears later is picked up by the very next play without any extra bookkeeping. The replace-a-failed-player path stays in place for unreadable files and for devices that vanish mid-playback.

A test should pin down that with no default output, playSound returns without creating or touching a player. It should also show that sound works again once a device exists. Faking the device list is probably awkward, so this may have to be checked by hand.